Calls to compute_bottom_reflection_coefficient take a long run of loose arguments (the slowness, the normal, a density, a sound speed, omega) pulled out of the bottom hit by the caller. This is easy to get wrong. Callers, including the Gaussian beam influence tests, should instead hand over the hit itself and the few values that do not come from it.

Right now the test ReflectionsWeighOnlyTheSegmentsAfterThem calls compute_bottom_reflection_coefficient with bty.bottom, hit.slowness_in, hit.normal, 1.0f, kC0 and omega. It takes the incoming slowness and the normal out of the hit by hand and also passes the sound speed kC0 on its own. That is six positional arguments, and two floats sit next to each other where they could be swapped without a compiler error. The same cleanup is going on elsewhere: view_from_point_source and delay_off_ray are having their long scalar lists folded into small structs. For the reflection coefficient I don't need a new struct, because the hit already carries what is needed. The call becomes bottom, hit, the 1.0f, and omega.

The reflection function's signature has to change to take the hit. That function probably now gets the sound speed from the hit, or from something the hit carries, instead of from kC0. I still need to check that, and to check every other caller. The test should keep pinning the same thing: for the swept omegas, the returned Complex32 still has a clearly nonzero imaginary part at 100 Hz. That does not show the refactor leaves the values unchanged.